Every preference store implements the same six typed accessors, reading and writing strings, booleans and numbers, and each one repeats the step that turns a stored value into a typed result. The settings-file store and the in-memory store used in tests each carry their own copy. The value conversions are also exposed outside the file so that both copies can reach them. I want the typed reading and writing to live in one place, so that every store, including the test double, judges a value exactly as the user's settings file would. A new store should only have to supply raw storage.

Right now SettingsPreferenceStore has private read and write methods that open a QSettings INI file and throw PreferenceError when it cannot be read or written. It then overrides getString, getBool, getDouble, setString, setBool and setDouble. Each getter passes read(key) through preferenceAsString, preferenceAsBool or preferenceAsDouble, and each setter just forwards to write. InMemoryPreferenceStore declares the same six overrides plus its own private read and write. The conversion helpers sit after the anonymous namespace closes, so they have external linkage. That is probably so the in-memory store can call them. So the rule that a value must be judged exactly as the user's settings file would is enforced only because two copies of the glue happen to match.

I'll move the six typed methods into PreferenceStore itself. They will call two protected virtual hooks, readValue and writeValue, which each concrete store overrides with its raw QVariant storage. One option is to keep the free helpers public and let each store keep calling them, but that leaves the duplicated glue and the chance of drift. With the typed methods in the base, the helpers have no caller outside this file, so I can close the anonymous namespace after preferenceAsDouble and they become file-local. The bodies of the settings-file read and write stay as they are, renamed to readValue and writeValue. Whether the typed methods should stay virtual in the header still needs a look. The stores no longer need to override them.

Other things have to change along with this. The PreferenceStore header has to declare readValue and writeValue as protected pure virtuals, and define the six methods concretely. The SettingsPreferenceStore header has to swap its private read and write for protected overrides. InMemoryPreferenceStore drops its six overrides and implements readValue and writeValue as protected overrides. Its failWrites and writeCount behaviour must now live in writeValue. Any other caller of the free conversion helpers will break once they become file-local, so I need to search for one.

Tests should go through the base interface on the in-memory store. A planted raw string such as text written by QSettings should come back from getBool or getDouble as the settings store would read it. A malformed number should still throw the "is not a number" PreferenceError. Each set call should bump writeCount exactly once. With failWrites set, a setter should still raise. The settings-file store should keep round-tripping values through a real INI file.